Messages that name a ship element or tank quote its name as it stands. A name holding a line break, TAB or NUL byte can split such a message over several lines or cut it short. Names should show escaped in every one-line message, the same way the TAB-separated listings already escape them.

The escaping of backslash, TAB, CR, LF and NUL lives in EscapeField, in the command-line layer, where it serves listing fields and the labels in refusal messages. The engine's stability check builds "tank '<name>'" from the raw name, and the mesh check while loading an element will need to name the element too. Neither of these can reach the CLI helper. So I move the loop into the small numbers-as-text module that the engine, file readers and CLI all share, and call it EscapeText. EscapeField then only forwards to it, which keeps one definition and keeps listings and messages identical.

The header comment of that module gets widened, since it now holds more than number formatting. Backslash has to stay escaped so the output can be read back without ambiguity. A test should give a tank a name with "\n" and an embedded NUL, and check that the stability message stays on one line and holds "\\n" and "\\0".